A running upload or connection test cannot be stopped through the HTTP API. Once started, a client can only wait for it to finish, even if it was started by mistake or the console has stopped responding. We want a POST endpoint at /api/job/cancel that aborts whatever job is running and reports which job was stopped. The meet status should also show how many console frames were rejected, so operators can spot a bad link.

Right now `ApiServer` can start jobs. `upload` and `connectionTest` go through `m_jobs.startConnectionTest()` and friends, and they return Conflict when something is already running. Nothing lets a client stop a job. I'll add a Post route for /api/job/cancel, guarded by `refuse(request, true)` like the other mutating routes. It calls a new `cancelJob()` member, declared in the header next to `connectionTest`. I'll keep the logic in the job manager. The handler captures `m_jobs.running()` before calling `m_jobs.cancel()`, because once the job is cancelled it probably no longer reports its name. If `cancel()` returns false, nothing was running. That gets a Conflict with "no upload or connection test is running", which matches the wording the start paths already use. On success the handler returns the job name plus `JobResult::name(JobResult::Kind::Aborted)`. That reuses the existing result vocabulary, so clients see the same string the job itself would report.

While I'm in `meet()`, I'll add `rejectedFrames` from `m_link` to the console object. Whether that accessor exists on the link still needs a check. Tests should cover three cases: cancel with no job gives 409, cancel during a connection test returns job "test" with the aborted result, and the route is refused when `refuse` rejects the request. They should also check that the meet response includes `rejectedFrames`.